The results server only understands its own result posts, so activities and authoring tools that report learning through xAPI have nowhere to send their statements. They are turned away as an unsupported method, or their browser preflight fails. Teachers want those statements collected alongside the existing results, from any page, the same open way results are posted. They also want to read the statements back and filter them by learner, verb, activity or time. Clients need proper xAPI answers: version headers, statement ids, and conflict errors when a different statement reuses an id.

Today the request handler answers an OPTIONS preflight that allows only POST and OPTIONS, with only Content-Type and Accept as headers. It then sends POST to Post and GET or HEAD to Get, and refuses everything else with 405. An xAPI client sends PUT as well as POST. It always sends an X-Experience-API-Version header and usually an Authorization header. A browser therefore stops it at the preflight, and the server never reads the version header because Request has no field for it. The preflight has to allow POST, PUT and GET, plus Authorization and X-Experience-API-Version, and Request needs an xapiVersion field filled from the header.

I route on the path before the method switch, so the statements resource gets its own Statements handler. I don't fold it into Post and Get, because those speak the results format. Every xAPI answer, errors included, should be JSON with the negotiated X-Experience-API-Version and no-store caching. It also has to expose those headers so a page can read them. A small XapiReply builder keeps that uniform, and ErrorJson wraps messages. Version negotiation, statement checking, UUID handling, statement comparison and agent keys belong with xAPI itself. I expect them in a separate statements header, with SpokenVersion, CheckStatement, IsUuid, NewUuid, SameStatement, AgentKey and kStatementsPath. Their exact contracts still need a look as I write against them.

Writing follows the results model: anyone may send, with no key required. Reading back is limited to the teacher key or the administrator key. Without a key the answer is 401 with a WWW-Authenticate header, and with another key it is 403. For POST I accept one statement or a non-empty array. For PUT I require a UUID statementId and a single object, and I refuse an id in the body that differs from the parameter. Every statement is checked before any is stored. Missing ids get fresh UUIDs, and two statements sharing an id within one request is a 400.

Storage runs on a worker, since it touches the database. The rule is all or nothing. First I look up every id: a stored statement that differs means 409 for the whole request, and an identical one is treated as already stored. New statements get stored and, when they have none, a timestamp and a version. The activity column holds the object id only when the object is an Activity. If AddStatement loses a race to a concurrent insert, I reread the row and answer 409 only if it differs. POST returns the array of ids and PUT returns 204. A StoreError becomes 503 asking the client to send again.

Reading by statementId returns that statement or 404. voidedStatementId always gets 404, because nothing voided is kept. Otherwise I build a StatementFilter from agent, verb, activity and since. An agent without an identifier is a 400. limit must be at most six digits. Zero or anything above 500 becomes 500, and the store's default is 100. The result carries "statements" and an empty "more". On the store side I need a kio_statements table with an index on stored. AddStatement inserts with ON CONFLICT DO NOTHING and reports whether a row went in. I also need a lookup by id and a filtered query, newest first.

Tests should pin down the following. The preflight headers. 400 for a missing or unsupported version. The PUT id rules. The batch duplicate-id refusal. Resending an identical statement succeeds while a changed one gives 409 and leaves nothing stored. The returned ids, including generated ones. The 401 and 403 answers on reads. Each filter and the limit clamping. The echoed version header, which is 2.0.0 for 2.x clients and 1.0.3 otherwise.